The SQL window runs whatever is typed straight on the program's own database connection. Statements such as BEGIN, SAVEPOINT, ATTACH, a PRAGMA or CREATE TEMP change that connection rather than the data. A transaction left open holds up every other program's writes and is lost when Ravenmark ends. Run Query also reads every row on the window's own thread, so a long or huge query freezes the window, and a query that writes while returning rows gets through. Both buttons should refuse such statements with a clear explanation. Reading rows should keep the window responsive and limit how many rows are listed.

Today `QueryRowsText` checks only that the statement has result columns, then opens a recordset on `gDB` and walks every row into one string on the UI thread. `ExecuteAction` refuses a statement with columns and otherwise calls `db.execute(sql)` on the same connection, and the button then says "Success". Nothing stops BEGIN, SAVEPOINT, ATTACH, a PRAGMA or a TEMP object from reaching the shared connection. Run Query has no bound on time or row count. A column-returning statement that also writes, such as UPDATE with RETURNING, passes the column check and runs as a "query". Both handlers also test only `gDB` for null, not whether it is open.

I won't spot these statements by matching text prefixes. Comments, case and spacing defeat that, and a multi-statement text can hide one later on. The database layer is gaining `connectionChange`, which lets the engine judge each statement as it prepares it, probably through an authorizer that denies while preparing so nothing is applied. Both buttons ask it first and turn the answer into a plain message through one shared function. I keep that function separate so the wording is the same for Execute and Run Query. For Run Query I also read `sqlite3_stmt_readonly` in `resultColumns`, and I treat zero columns, or columns on a statement that isn't read-only, as the existing 3219 "Invalid operation."

For reading the rows I considered keeping `gDB` and adding a progress handler. But that still runs user SQL on the program's connection and blocks the window. A `QueryReader` instead opens its own read-only connection to `gDB->path()` on its own thread. That keeps the window live, and nothing the query says can write or touch the program's connection. It keeps the first `kMaxListedRows` rows and only counts the rest. `MoreRowsLine` then adds a note such as "The query gave N rows; the first M are listed.", with numbers grouped in English form. While it runs, `setReading` disables Run, Execute, Reset and Clear and makes the text box read-only, so the SQL can't change under it. Both click handlers return early while `reading()`. When `finished` arrives, `readFinished` releases the reader and uses `deleteLater`, since we are inside its signal. If the form was unloaded or the reader was stopped, nothing is appended. Otherwise the rows go in as before: a null value prints nothing after its " | ". After the rows come any engine error, or "No current record." when the total is zero. `Form_Unload` stops a running reader, and the destructor needs to be defined out of line for the `unique_ptr`.

On Execute, refusal may not catch everything: a connection function could still open a transaction. So I note `inTransaction()` before running. If no transaction was open then but one is open afterwards, I roll it back. On success I report that the statement's changes were not kept. On failure I add a sentence to the error description and rethrow. A transaction that was already open beforehand is left alone.

`ExecuteAction` now returns a result holding the refusal text and a rolled-back flag. `Command1_Click` chooses an exclamation box for a refusal or a rollback, and "Success" otherwise.

Tests need a helper that clicks Run and waits until `reading()` is false, since rows now arrive asynchronously. With that helper, the existing expectations should hold unchanged: exact row text, error boxes, and the second run sending the previous rows as SQL. New tests should cover refusal of each kind through both buttons, written in varied forms such as comments, lower case and multi-statement text, while plain data changes still run. At the database level, judging a statement must never apply it, pragmas included.